The answering loop in the Quillo spell-check automation is too slow. It waits for each offered word or message box and responds to it, but every time the robot checks its condition it walks all top-level windows looking for a message box, and a message box without the focus is found the same way. That per-look cost skews the latency figures the loop records between answering and the next offered word. It also slows the whole run. The answer should be found quickly wherever the focus is, and a box shown without the focus should still be answered eventually.

Right now `Answer` hands `Robot.WaitUntil` a predicate that calls `EnumWindows` over every top-level window and reads a "Message" child from each visible one. Only if no box turns up does it look for the Quillo dialog through `Dialog()` and compare the focus with its `edtWord` control. As I understand it, the robot runs this predicate at every look at the queue. So the full enumeration happens constantly, even though the common case is an offered word where the focus already tells us everything. Since `A.Latencies` is measured from `AnsweredAt` to the moment the next word is noticed, whatever the predicate costs ends up inside the measurement.

I plan to use the focus first. A modal message box takes the focus as soon as it is shown. So I take the root ancestor of `GetFocus()` and treat it as the box if it is visible and has non-empty "Message" text. An offered word means the focus is on the `edtWord` in the root window, and that root is the `QuilloDlg` window. I compare the control in that root before calling `FindWindow`, which keeps the cheap check first and makes the dialog lookup happen only when the focus is already on a matching edit. I considered caching the dialog handle, but the dialog may be recreated, so that is riskier.

There is one edge case: a box that appears without taking the focus. To cover it I keep the full enumeration as a fallback, run only on every 256th look where neither check matched, counted by a static counter. A box like that is answered late but not missed, and the comment should say so. Because the counter is static it carries over between calls to `Answer`, which is harmless. Once nothing matches, the predicate returns false early. With the new focus-based word check, the branch for an offered word no longer needs its own focus test, and `Dialog()` goes away.

A test should cover three things. A box that has the focus is clicked on the next look, with Yes when that button exists and OK otherwise. An offered word is answered and its latency recorded. A box shown without the focus is still answered once the fallback runs. The finishing message, "Quillo Checking Complete.", must still set `Finished`.